Saving a changed package builds the whole new archive in memory before anything reaches the disk, so peak memory during a save grows with the size of the parts. That hurts for large documents, for example ones with big media or tens of thousands of parts. A save should stream: unchanged parts are copied from their stored bytes a piece at a time, and only edited parts are written anew. Large archives must save correctly, including ones with more than 65535 parts. Callers, such as Word's save into a file it has already opened, also need to be able to write a package to a descriptor they hold.

Today `Package::SaveAs` takes one of two paths. An unchanged package goes straight to `WriteReplacing`, which copies the `ArchiveSource` in 1 MiB pieces into a `mkstemp` file and renames it over the target. A changed package fills a `ZipWriter` that owns its output, and `WriteArchive` calls `zip.Finish()` to get the finished archive as one `std::string`, then wraps it in an `ArchiveSource` and writes it. The header comment admits this: "the writer builds a changed archive in memory". So the peak during a save is the whole archive, stored parts included. On top of that, an edited part goes through `PartBytes`, which serializes the tree through an `ostringstream` into a second copy and keeps the result in `part->bytes`.

The cause is that the writer has no place to send bytes as it produces them. I want `ZipWriter` to write into a `ZipSink`, with an fd-backed sink for files. `SaveAs` then turns into a thin wrapper. `WriteReplacing` keeps the temp-file-and-rename work: create the file, hand a sink to a callback, apply `fchmod` 0644, close, rename, and unlink on failure. What goes into the file becomes a separate `WriteTo(ZipSink&)`, plus a `WriteTo(int fd)` overload for callers who opened the file themselves. I pass the callback as a `std::function`, not a template. This helper is file-local and called from only two places, so the indirection costs nothing worth measuring. `WriteZip` gets the same treatment and stops building its archive in memory as well. The unchanged case keeps its piece-wise copy, now as `CopyArchive` into the sink.

For edited parts I don't want to go through `PartBytes`. Its caching would keep a serialized copy beside the tree for the rest of the package's life. In `WriteTo`, a changed part with `bytesStale` is serialized into a local string that lives only for its `zip.Add`. A changed part with fresh bytes uses `part->bytes.view()` directly. Unedited parts still try `CopyStored` first. If that fails, they fall back to `PartBytes`, so the save reports the real reason. I also replace the `ostringstream` with a small `pugi::xml_writer` that appends to a `std::string`, shared by `PartBytes` and the save. That removes the stream headers and an extra copy, and the direct `zip_writer.h` include moves to the package header, since `ZipSink` now appears in the public API.

Error handling needs care. A failed sink write, a failed `close`, or a failed `rename` each has to leave no temp file behind. Each must also report as "cannot write \"file\"" with the underlying reason, as the old code did. A `close` failure must not hide an earlier write error, so I only replace the status when it is still ok. The old code remembered `errno` from the write loop. Now the sink carries that reason in its own error instead. `zip.End()` replaces `Finish()` and writes the central directory into the sink. I still need to check that `ZipWriter` emits the zip64 records when it crosses the entry-count or offset limits, because streaming is what lets such archives reach those sizes.

Elsewhere, `ZipWriter` and its sink types have to change to match, and the header comments should describe streaming. Exposing `MemoryTaken()` lets tests check the package's own budget. The Word side probably needs its save-to-descriptor path wired to `WriteTo(int fd)`.

Tests should pin down several things. Saving after an edit still copies untouched parts as stored and reads the edit back. A save written through a sink that samples heap use at each write never holds more than a bound that does not depend on part size. A document with more than 65535 parts saves with every entry present and readable by `ReadZipDirectory`. Writing into a caller-opened descriptor works, and a descriptor that cannot be written fails the save without changing the document.